The session runner's frame_create, frame_edit and frame_delete actions for ZK:CameraFrame do not go through the master's panel the way a user does. They rewrite the master's saved block and load it into a new instance. The panel's own handling is therefore never exercised by scripted sessions: whole-pixel rounding, the Frame Calc mode, the camera popup, percentages and colour bytes. A session can also reach frame states the user cannot. These three actions should drive the master's panel as a user would, so that sessions test the real interface. Scene-level settings, which exist only in the block, keep going through the block.

Today every frame action calls SaveFrames to get a StoredFrames, changes it in memory, and hands it to LoadFrames. ReadFrameFields writes straight into a StoredFrame. Margins are divided by 100 into fractions, rotation is turned into radians, and a given height is turned into an aspect with f.aspect = f.width / height. frame_create even copies the panel's Create Frame sizing by hand: the first camera, a width of floor(resolutionW / 1.1), and that camera's aspect. So the scripted path is a second, parallel implementation of what the panel does. If the panel's rounding, its Calc logic or its camera handling is wrong, a session can never show it, and the hand-copied sizing can drift from the real button.

The fix is to make create, edit and delete open the master's panel and enter values into its controls. I'll open it with c.host.OpenMasterOptions(kServer), report the host's last message if that fails, and then use FramePanelOf to get the panel. That accessor lives with the panel actions and needs declaring in the shared header. Controls are looked up by "#id", set through PanelService, and fired, the way an edit by the user would arrive. Create becomes a press of the Create button followed by the given fields. Edit selects the frame in the frame popup first. Delete selects the frame and presses Delete. frame_settings stays on the block, because the extra text and flag exist only there, and the file's header comment should say that split.

The harder part is translating each field into the panel's own terms rather than the stored ones. The camera becomes its position in ItemsOfKind(Camera), since that is the popup's order. An id not in that list gets the existing "is not a camera" error. Pixel fields go in as rounded ints, clamped to about ±2e9 so huge inputs can't overflow the cast. Margins go in as the percentages given, not divided. Transparency is scaled by 100. The colour is clamped to 0..1 and converted to bytes. The rotation control holds radians, so degrees are still converted.

Size needs care because the panel recomputes one of width, height and aspect from the other two. If a height is given, I switch Frame Calc to width/height, enter the width if given, then the height. Otherwise, if width or aspect is given, I switch to width/aspect and enter the aspect before the width. In each case the mode is set before the values it will keep.

Ordering matters for errors too. Create and edit run the field-name check before touching the panel, so an unknown key doesn't leave a freshly created frame behind. Edit and delete still validate the index against SaveFrames first, so a bad index gives the same error as before rather than a panel misfire. Values like the height's "must be above 0" are still checked as they are read. A failure partway through create can still leave a frame with some fields entered, which matches what a user stopping halfway would see. The new std::find_if, max and min uses need the algorithm header included.

Tests should pin down a few things. A frame_create with width and height should store the panel's rounded width and an aspect equal to width over height. An aspect-only create should keep the default width. Margins given as 10 should be stored as 0.1. A non-camera item should still be rejected. frame_edit and frame_delete should act on the indexed frame and leave the others alone. Fractional pixels should come out as whole numbers, as they would from the panel.